MainWindow carries too much itself. It holds the canvases of the open project, the modified flag, and slot-level calls such as slot_enableSaveAction. Its helper classes are named "...Commands", and that name no longer fits what they are. The open project should become one object of its own that the window owns for its whole life, with the canvases, the modified state and marking it modified living there. The help helper should be named for what it is, a set of actions. The update-check tests need to follow, so they keep testing the same behaviour through the new shape.

Today these update-center tests reach straight into the window. The mandatory-quit test opens a project from the command line and counts w.canvases(). It then calls w.slot_enableSaveAction() to make the project look dirty, and it checks w.isModified() before and after the save prompt. The other tests switch off automatic update checks through HelpCommands::setAutomaticChecks and reset them in cleanup(). They also read and remove the start-up key through HelpCommands::checkAtStartKey() and HelpCommands::checkAtStart(). All of that is bound to the window being the place where project state lives and to the helper being named HelpCommands.

The window header is being reshaped. MainWindow now derives from a narrow ProjectWindow interface that gives dialogParent, showStatus, applyToolSet, toolContext, enterNoProjectState and storedSettings. It owns a Project that it exposes through project(). The canvas list, the shown canvas and the tree model accessors leave the window. The helpers become ExportActions, HelpActions, ItemActions and ProjectActions. For example, ProjectActions::offerToSave now asks m_project->isModified(), not the window. So the test has to go through w.project() for canvases() and isModified(). Instead of calling a window slot, it marks the project dirty with Project::markModified(). That says what the test means, "the project has unsaved changes", rather than reaching for a UI side effect of enabling the save action. The test now uses Project directly, so it needs Project.h included next to the other headers.

I could keep thin forwarding accessors on MainWindow so the tests don't change. That would leave two ways to ask the same question and keep the window's surface wide, which is the thing the reshaping is meant to cut down. I'd rather the tests state the new ownership plainly.

The help side is a rename. HelpActions keeps the same static API: setAutomaticChecks, resetAutomaticChecks, checkAtStartKey and checkAtStart. The key is still "checkForUpdatesAtStart" and the default is still true. The three-state override (-1 means decided by the environment) keeps the same meaning. So each call site swaps the class name and nothing else. The override lives in a file-scope variable, so resetting it in cleanup() still matters. Without the reset, a test that turns checks off would leak into the routine-check tests that expect requests to /routine.

The edge cases I care about stay in the mandatory-quit test. After the user declines, or cancels installing, the window must still be visible, still hold all five canvases, and still report the project as modified. After answering Save, the window closes, the project is clean, and the file on disk contains "Quit_Test". The modified check now goes through Project, so the test also shows that the save path clears Project's flag and not some leftover window flag. enterNoProjectState is still public on MainWindow, now as an override, so the routine-check test can keep calling it on w unchanged. The actionCheck_for_Updates_at_Start object name still has to match the menu action that HelpActions makes checkable. The test relies on it, and the ui file probably keeps it, though I should confirm.

What the tests should pin down is unchanged behaviour. The EULA text is shown every time. Newer, current and broken feeds produce the right prompt. The start-up toggle persists in QSettings and turning it back on flips checkAtStart(). A mandatory quit asks about unsaved changes, now judged by the Project. No automatic check fires after checks are disabled and the window returns to the no-project state.